Parsing a reading log gets slow when rows carry many different causes: each row's cause is found by scanning the list of every cause seen so far, so a large log with many causes costs far more than its size suggests. Separately, a log that is still being written cannot be read piece by piece. The parser always counts an unfinished last line as skipped, and it never tells the caller how far it got. Cause lookup should stay fast however many causes there are. A growing log should be readable in chunks, with a partial last line left for the next read rather than counted as bad.

Today AddRow resolves a row's cause with std::find over into.Causes. When the cause is new and there are fewer than 65535, it appends it and stores that index in CauseIndex; otherwise it stores 0. That makes each row cost time in proportion to the number of distinct causes, so a big log with many causes goes quadratic. ParseReadings walks the bytes line by line. When no newline is left, or SplitCsvRecord reports a quote that never closes, it bumps skipped and breaks. The caller learns only the skip count, never how many bytes were whole lines.

For lookup I want a hash map from cause to index that lives outside the columns, so it can survive across calls. It should support heterogeneous lookup, with a transparent hash and std::equal_to<>, so a string_view from the line is looked up without building a std::string for every row; only new causes get copied into the map. The map has to start out knowing what is already in into.Causes. Otherwise a chunk that repeats an old cause would append it a second time, so seeding from the existing list comes first, respecting the same 65535 cap. When a cause is new, IndexOf appends it to the vector and to the map together, and when the list is full it keeps today's answer of 0.

Seeding has its own cost, though: hashing every known cause just to add one or two lines to columns that already hold thousands is a waste. So for small inputs, which I'm drawing at 4096 bytes, ParseReadings keeps a plain list search, which is exactly the current behaviour. Above that it seeds the map. A persistent table avoids the trade-off for a reader that feeds many small chunks, which is why the table is a parameter and not something rebuilt inside every call.

For incremental reading I'm splitting out ParseReadingsInto, which takes the table and reports consumed. At the top of each loop iteration, consumed marks the start of the record about to be read; if the loop runs out of input cleanly it becomes the full size. On a missing newline or an unterminated quote it returns without counting a skip, leaving consumed at the start of that unfinished record so the caller can keep those bytes and retry once more arrives. ParseReadings becomes a thin wrapper: it picks the lookup mode, calls the new function, and adds one skip when consumed falls short of the input. Its result therefore stays as it was for callers of the whole-file path. Header lines and rows that fail to parse still count the same way.

The header needs the new class and declaration, plus <unordered_map> and <functional>. Callers that follow a growing log should probably move to ParseReadingsInto with one table kept for the life of the columns, but that still needs a look. Any caller that clears the columns must also reset or reseed the table, since the table is only valid while it mirrors into.Causes.

Tests should pin several things. Parsing a log with many distinct causes must give identical Causes and CauseIndex in linear and hashed mode, on both sides of the 4096-byte threshold. Parsing a file in arbitrary chunks with one reused table, carrying over the unconsumed tail, must match a single whole parse. consumed must stop at the start of a torn line, and also before an unclosed quoted field that spans lines. ParseReadingsInto must not count the torn line, while ParseReadings still counts it once. Past 65535 causes, further new ones must map to 0 in both modes.